The walkview test fixture is out of step with the rest of the project. It still builds a MainWindow holding a MapView and passes renderers through MapView::Renderers. It also carries its own scratch-folder class, its own Picture type and its own message-pumping loops, and other test suites keep similar copies of these. The view, its window and the tools headers are being reorganised. The fixture should drive the renamed walking view inside the viewer window and take test renderers directly, while the suites share one set of test helpers instead of duplicating them.

Today the fixture header declares a ScratchFolder that makes a temp directory with mkdtemp and removes it with remove_all. It also declares a Picture struct with width, height, pixels and an at() that returns 0xFF000000 outside the picture. ViewScene owns a MainWindow and a MapView, and takes a MapView::Renderers bundle, defaulting to MapView::processRenderers(). In the source file, the destructor drains the queue by hand and pump() dispatches up to 10000 messages or until WM_QUIT. The render tests keep a similar ArchiveTiles class that writes a group archive to a scratch folder. None of this duplication belongs in one suite.

I want the shared pieces to live in tests/support and the walkview fixture to use them. The scratch folder becomes TestSupport::ScratchFolder, built with the name "walkview", which probably keeps the temp-directory prefix it had. Picture becomes a using-declaration for TestSupport::Picture, so tests that name WalkviewFixture::Picture still compile. The tools headers move to tools/authoring, so ByteBuffer and MapContent are included from there. MainWindow and MapView become ViewerWindow and WalkView, following the viewer/walkview split that the new map-shot tool also uses.

WalkView no longer takes a Renderers bundle. Its constructors are either area plus parent, or area, parent and two renderers. So ViewScene takes two unique_ptr<Renderer> arguments, one sector and one wire, and moves them in. The single-argument constructor passes nulls, and open() picks the plain WalkView constructor when the sector renderer is null. I am keying on the sector renderer alone. A caller that passes a sector renderer with a null wire renderer would hand WalkView a null wire, and whether WalkView accepts that still needs a look. I note in the header that null renderers mean the view's own. The members keep their order, with view declared after main, so the view is destroyed first and the "goes before its parent" comment stays true.

What else has to change: the fixture source drops its ScratchFolder code. Its pump and drain loops are replaced by TestSupport::pumpMessages and dropMessages. Those helpers should keep the same cap and WM_QUIT stop, and that still needs checking. The render tests switch to TestSupport::TileArchive. Tests that built renderer bundles must now pass two unique_ptrs, and they probably need to keep their counting doubles reachable through raw pointers. The existing walkview tests should pin down that a default scene still paints the demo map. They should also check that scenes given counting renderers see calls go to those doubles and not the view's own, and that tearing down a scene leaves no queued messages behind.